The C++ sources in this area follow no single layout. Short functions sit on one line, while neighbouring functions are spread over several. Many lines run well past 100 columns, especially long Japanese message strings and long parameter lists. Access specifiers and trailing comments are indented differently from file to file. This makes reviews noisy and editors wrap lines badly. I want the outline-writing helpers and the files around them brought to one consistent layout: lines that fit the column limit and one function body per block. Nothing the program does or prints may change.

Today this file defines the outline-writing helpers. These are outlineRowLimit, OutlineWriter's row, blank, sectionText and sectionRow, the padding and number formatters padR, padL, fmtD, fmtN0 and fmtF1, then pick, cellInt, cellCode and runComposition. Several of them are one-liners with the body on the same line as the signature. Others, such as sectionRow, pick and runComposition, have parameter lists that run past roughly 100 columns. The throw in OutlineWriter::row builds its length_error message in one long expression that also overflows.

The need is consistency, not behaviour. The header next to this file has the same habits: one-line inline dec, an over-long pick declaration, flush-left public and private, and trailing comments padded to a wider column than they need. Other modules, such as the elec cell readers and the eisei page tables, show the same mix. I want every one of these files laid out by the same rules. A diff should then show logic, and no one should have to argue about where a brace goes.

I am not hand-editing to taste. I am applying one mechanical layout across the codebase, probably driven by a shared formatter configuration. The rules that follow from what I want are these: about 100 columns, short function bodies always broken onto their own lines, access specifiers indented two spaces inside a class, and trailing comments aligned to the tightest common column. Hand-formatting only this file would leave the header and the other modules out of step. So the header, the eisei pages and the elec helpers get the same treatment at the same time. Mixing real edits into this pass would hide them, so none are included.

The risky spots are the string literals. In OutlineWriter::row, the message is already joined with +, so breaking the line before the final " 行を超えます。" piece keeps the same runtime string. In the eisei texts, long literals become adjacent literals, which the compiler joins into one. I need to check that no character is lost or added at a break. For example, the grid34Hint text has two spaces after "計算),". When it is split, one space stays at the end of one piece and the other becomes a separate " " literal, so the joined bytes are identical. The multi-byte CP932-bound texts have to be broken only between literals, never inside a character. The kEiseiTabCaptions and kEiseiGuidance arrays keep their ten entries in the same order; only the wrapping changes. Default arguments, such as pick's fallback " ", must survive in the header declaration only.

Beyond the files touched together here, any other source still laid out the old way will probably need the same pass. It is worth a look across the tree, so the rule is not enforced half-way. Signatures in headers and definitions must still match after wrapping. runComposition's declaration and definition are rewrapped the same way, and its comment block is left alone.

For verification, the code should build cleanly and the existing behaviour should be pinned down unchanged. Useful checks are the outline row-limit error text and the row contents from sectionRow and nextRow. The label and hint strings for both use cases in eiseiUseTexts should be compared byte for byte with their expected values, and so should the tab caption arrays. A formatter check run in verify mode on these files should report nothing left to change.